Replies from speakers and other hosts are read into memory whole, with no limit. A reply that states a huge length, or has no length and never ends, keeps the app reading and growing memory. A request with no timeout of its own also has no deadline at all. I want every HTTP read to have a size cap set by the caller and to stop reading past it. Such a reply should be reported as too large, with no status or body. Every request should also get a default deadline, and callers should be able to choose how redirects are handled.

Today `httpSend` builds the request, sends it, and waits for the reply to finish, be cancelled, or time out. Only then does it call `raw->readAll()` into `result.body`. Nothing bounds that read, so Qt buffers whatever the peer sends for as long as it sends it. The timer starts only when `request.timeout` is positive, so a request without a timeout can wait forever. The let-go path for cancelled speaker reads deletes the reply when it finishes or when its remaining time runs out. Until then its data keeps piling up in Qt's buffer.

The fix is to take the body as it arrives instead of at the end. I give the request a `maxBody` and set the reply's read buffer to the smaller of `maxBody + 1` and 256 KiB. On `readyRead` I append at most `maxBody + 1 - body.size()` bytes. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it". When the body goes over, I mark it too large, clear what I have, and abort. The bounded read buffer matters here. A sender faster than the reader is then held back by TCP flow control, rather than by Qt growing an internal buffer that I never see. I also watch `metaDataChanged`. A stated Content-Length above the limit is cut off before any body arrives, instead of after a megabyte of it.

Checking only Content-Length would be the obvious shortcut, but it misses replies with no length that stream until the connection closes. Capping `readAll()` at the end fails too, because by then the memory is already spent. So I need both the header check and the incremental read. For a too-large reply I report `QNetworkReply::ProtocolFailure`, set a new `tooLarge` flag, drop the status, and leave the body empty. Callers then treat it as a failure and never parse a truncated document. A final read after the wait covers bytes that arrived without a `readyRead` I handled. It goes through the same cap and the same reset.

There are some edge cases. The handlers capture `body` and `tooLarge` by reference, so I must disconnect `onData` and `onHeaders` before the coroutine frame can go away, right after the wait. The let-go path returns before the final read, but it still holds a reply that can keep receiving. There I keep a shared counter starting from what was already read, skip incoming bytes on `readyRead`, and abort once the count passes `maxBody`. Requests without a positive timeout now fall back to `delays().requestTimeout`, so no request is unbounded in time.

While I am here, I add an optional `redirectPolicy` passed through as `RedirectPolicyAttribute`. I also add `isLocalNetworkHost`, which treats empty hosts, localhost and `.local` names, loopback, the any-addresses, and private, link-local and CGNAT ranges as local. IPv4-mapped IPv6 addresses are folded back to IPv4 first. Callers probably use these two to keep redirects and script hosts within expected bounds, and that wiring still needs a look. Every caller of `httpSend` needs a sensible `maxBody`. The discovery probe gets `bodyLimit::speaker`, and the other call sites have to be checked one by one.

A test should stand up a local server that writes a chosen head and then feeds 64 KiB chunks as fast as the client drains them. It should check three cases. A 128 KiB body with a matching length under a 1 MiB limit comes back whole with a status. A stated gigabyte length is cut off as too large with no status. A length-less, never-ending stream is also cut off, and the server should have sent only modestly past the limit rather than gigabytes.